A split deep listing only spreads work across the pool at the top level. Suppose the searched folder holds nearly everything in one sub-folder, such as a var/folders/zz/... chain. Then that single piece is listed on one thread and the search gains almost nothing from the pool. The pieces a split hands out should be able to be split again, so that such trees are spread across threads too.

Today `FileSystem::listDeepSplit` visits a folder's direct entries and hands each sub-folder it would enter to a sink as a `SubtreeListing`. The only thing that listing offers is `list`, which walks everything below it in one go. In the search, each handed-out piece becomes a `Part` and a batch job calls `list`, so a piece that holds the whole tree stays serial. I want `SubtreeListing` to offer a second, once-only call that lists its sub-folder the way `listDeepSplit` would, handing out deeper pieces to a sink. `SubtreeSink` then has to move out of `FileSystem` to namespace level, because the listing class needs it and is declared earlier. In the POSIX implementation, the body of `listDeepSplit` becomes a shared helper. Both the top-level call and the new method use it, and the new method opens its child folder from the parent stream just as `list` does.

I won't split every piece. A split keeps its folder open until its pieces start, so the search caps it. Only the first `kSplitPieces` of a listing split again, drawn from a per-search atomic budget of 32, with `fetch_sub` because the jobs run concurrently. The sink also recurses into `piecesOf` on the piece itself. Tests should check that a split-again piece visits exactly what `list` would, in the same order once parts are collected. They should also check that a missing child or a child that won't open yields nothing, and that the base `FileSystem` still hands out nothing.